When the host accepts many guest requests at once from the Requests window (Accept All), each song goes into the list on its own. Every song is a separate append, so the list view, the rotation and the on-disk save all hear about every song one by one. I want a batch of requests to go into the song list as one change, in the order asked. Each request still needs its own result under the usual add rule: no answer, list full, or added. A batch that adds nothing should tell nobody.

Today `SongQueue::add` does everything inline. It trims the answer, returns NoAnswer or ListFull, builds the `QueuedSong`, and emits `aboutToAppend(count(), count())` and then `appended` for that single row. A caller with many requests can only loop over `add`, so followers see N separate appends. The rotation's `appended` handler only looks at the last row (`songs_.at(songs_.count() - 1)`), so it only copes with one song at a time.

I'll move the rule and the song-building into a private `songFor` that takes a `coming` count. The full check becomes `count() + coming >= kMaxSongs`. `add` calls it with zero. A new `addAll` collects the songs, counting the ones already gathered as `coming`, and records a result per request. It then inserts them all with a single `aboutToAppend(count(), count() + n - 1)` and one `appended`. If nothing was added, it emits nothing. I'm keeping one rule function rather than copying the checks into `addAll`, so the two ways in can't drift apart. Once the list fills, every later request with an answer comes back ListFull. An empty answer still comes back NoAnswer, because that check comes first.

Other code has to follow. `Rotation` has to remember the first row from `aboutToAppend` and call `tableAsked` for every new row in order. `RequestHost::accept` can become `acceptAll({id})`, which calls `addAll` and then marks all the accepted requests at once. The test should pin down these things. A mixed batch gives one `appended` and one rotation `changed`. Results come back per request in order, with trimmed tables and correct rows. The rotation order is right. A batch that adds nothing emits nothing. A list two short of full takes two songs and reports ListFull for the third one that has an answer.